The sound manager keeps plain pointers to sounds and music tracks that it does not own. When one of them is destroyed, its entry stays in the list, and playing that index later reads freed memory. A destroyed sound or track should simply play nothing. Every other index must keep meaning the same entry, because callers refer to entries by index.

Right now playSound and playMusic only check that the index is below the size of sounds or musics, then call play through the stored pointer. Nothing tells the manager when a CSound or CMusic goes away, so a stale pointer is used. Erasing the entry would shift every later index and quietly change what callers play. Making the manager own the objects would be a much larger change. So I want each object, as it is destroyed, to replace every copy of its pointer in the manager's list with null, using std::replace. The play functions then skip null entries. Replacing every copy also covers an object that was registered twice.

The CMusic destructor has to do this before free(). It must first check that the global soundManager exists, since an object can outlive the manager or exist without one. CSound's destructor probably needs the same hook, which I still need to check. The test should show that the counts are unchanged after destruction, that index 0 plays neither a chunk nor music, and that the surviving sound at index 1 still plays.